The layout manager dialog (TDesignManager) and the settings dialog (TSettings) each build the same category-page frame by hand. Each makes a bold title, a fixed-width left column with a heading and one button per category, and a stack of scrolling pages that use a custom wheel step. Each also raises the chosen category button and keeps its own menu, page and area lists. The two copies can drift apart, and every fix has to be made twice. Both dialogs should share one implementation of that frame, with no change in how they look or behave.

Right now TDesignManager's constructor assembles everything itself. It makes a root QVBoxLayout with 16/10/16/12 margins, a "Title" label sized through SetTitleFont at 1.6 and bold, and a 200-pixel-wide left box. The left box holds a "CategTx" label and one CButton per page, named Menu_1 and up, left-justified and wired to ShowPage. Below a stretch come the Discard and Save buttons. A QStackedWidget holds the pages. MakePage wraps each page in a frameless QScrollArea named Page_N with no horizontal scrollbar. It installs an event filter on the viewport and appends the area to FAreas. eventFilter then scrolls by WheelStep (25) pixels per 120 units of angle delta. ShowPage switches the stack and restyles every menu button: cbprFluent for the current page, cbprMetroLink for the others, with IgnoreGlobalSync set. TSettings repeats nearly all of this, including its own PlainLabel, MakeButton and wheel handling.

The problem is plain duplication. Two dialogs carry the same construction code, the same wheel filter and the same button-highlighting rules, and only the text positions and footer contents differ. I want one widget in kit/controls, a CategoryPages class, to own the title, the heading, the category buttons, the side column, the stacked scroll areas, the wheel step and the current-page highlight. It would expose accessors: Title, Heading, Button(i), Side, AddFoot, AddPage returning the page's QVBoxLayout, Show, Current and Area. It would also take on the small helpers MakeButton, PlainLabel and AddText, the last being the wrap-and-optionally-bold label maker that AddLabel does inline today.

I could make a common base dialog class instead. But the two dialogs differ in how they store texts (a TextTable in one, FTexts in the other) and in their footer (plain buttons here, a group box in TSettings), and a base class would couple them more tightly than needed. A widget owned by composition keeps each dialog in charge of its own translation. The dialog just calls Texted on the widgets the helper hands back. To keep call sites unchanged, I alias MakeButton and PlainLabel in the anonymous namespace as constexpr pointers to the static members.

Side effects: MakePage no longer returns a widget, since the helper owns the area, so it becomes void in both the source and the header. FMenu, FPages and FAreas give way to a single FCategories pointer. MenuButton moves out of line because the header only forward-declares CategoryPages. The eventFilter override goes away in both dialogs, along with the QScrollArea, QScrollBar, QStackedWidget, QWheelEvent and TitleFont includes. PageArea still returns a QScrollArea, so the forward declaration stays.

Object names matter. Tests and style sheets probably look up Title, CategTx, Menu_N and Page_N, so the helper has to assign exactly those names. It also has to keep the 200-pixel side width, the margins, the 30-pixel minimum button height, and the ordering where footer widgets sit below the stretch. The heading label has to keep its 6-pixel spacing, bold font and 1.15 size factor. Pages must be added in TLayoutPage order, so that the index passed to Show matches the enum and Current maps back correctly.

Tests should pin down several things for both dialogs. Clicking a menu button switches CurrentPage and makes only that button cbprFluent. PageArea(page) returns the scroll area that is actually visible. A wheel notch over a page viewport moves its vertical scrollbar by 25 pixels. Retranslation still updates the title, the heading and every category caption. The Discard and Save buttons keep their object names and their reject and SaveChangesClick behaviour.